The output hand-over check in TakeBack runs once per block on the hot path, and nothing ensures the compiler folds it into the walk. Also, the tests each keep their own copies of the address and value helpers. Both should be tidied.

TakeBack::settle runs before the output is handed over at every block. Usually it returns at once, because starts_field or seen_open is set or the mode is not Mode::open. As a template member it is already implicitly inline, so adding the keyword would change nothing. Only gnu::always_inline forces the early-return test into the caller's loop. I expect the compiler may otherwise keep it as a call, but I have not measured that. The behaviour stays the same, so the existing filter tests should still pass unchanged. While I am in the file, I also reword the header comment to say that algorithm.h lists the kernel primitives.

The tests repeat addresses_of, value_of and Case. I move the two helpers into the kernel header beside print_address. value_of fills its buffer with '#', not '\0', so stray bytes that extract_value never writes still show up. Each test file keeps a thin wrapper or calls the shared helpers directly. Case probably moves to a shared test header, which still needs a look.